In LaTeX output, links that point inside the document (targets like "#intro") do not work. They come out as \href with an escaped "#" URL. hyperref does not name any PDF destination after a label, so clicking such a link in the PDF goes nowhere. Internal links should jump to the heading, span or division whose label the document writes for that identifier.

Right now LatexWriter::link picks one of three forms. It uses \url when the single Str content equals the target, and \href with \nolinkurl for a matching mailto link. Everything else gets "\href{" + url + "}{...}". A target such as "#sec" falls into that last branch, or even into the \url branch if the text happens to read "#sec". The anchor that heading and span writers emit is a \label, and hyperref creates no destination named after a label, so the \href target resolves to nothing.

My fix is to detect an internal target: the url is longer than one character and starts with '#'. For those I write \hyperref[label]{content} instead. The label has to come from latex_label_id applied to the id without the '#', because that is probably how the label is spelled where the element writes it. I also stop internal links from taking the \url or \nolinkurl shortcut, so even link text identical to "#x" becomes a proper cross-reference.

A bare "#" stays off the \hyperref path. I'd want tests for a link to a heading id, one whose text equals the target, and one with characters that latex_label_id has to sanitize.